Tests that use the fake SRCP server can make it drop a connection when a line with a given prefix arrives. They have no way to confirm that this drop actually happened, or how many times. I want the server to report how many times a connection has been closed on a matching line, so tests can assert on it.

Today `Execute` takes the mutex, appends the line to `connection.lines`, and copies `closePrefix_`. After releasing the lock and waking waiting threads, it checks the prefix against the line and calls `Drop` if it matches. Nothing records that a drop happened. A test can only guess from side effects, such as the connection count, and that count can also change for other reasons. I'll decide whether to close while still holding the mutex, computing a bool from `closePrefix_` and `line.starts_with`. In the same critical section I'll bump a `closedOnLine_` counter. That way the counter and the recorded line become visible together before `WakeWaitingThread`, so a waiter never sees the line without the count. This avoids copying the prefix string.

The later branch just uses the bool. A new `ClosedOnLine()` accessor returns the counter under the lock, matching how `ConnectionCount` is written. The member needs declaring in the header, probably as an int initialised to zero. An empty prefix must never count. A test should set a prefix, send a non-matching line and then a matching one, and expect the count to go from 0 to 1 with the connection dropped.